At start the panel creates a window for every launch button before it draws its first frame. These windows only catch the mouse and carry the title for screen readers; they paint nothing. So creating them delays the first frame for no visible gain. The first frame should be drawn from the rows and their cached pictures alone. Each button's window should come right after, placed over its spot, named by its title, and kept in ring order.

Right now OnInitDialog calls LoadButtons, and CreateButtonWindow calls CreateIn for each CButtonEx, so every button window exists before RenderPanel draws the first frame. The first frame doesn't need them, because the windows never paint. OnMakeHelpers already handles the other work the first frame can skip (pop-ups, version check, picture refresh). The button windows belong there too. I'll set a flag around LoadButtons so CreateButtonWindow skips CreateIn while loading at start. OnMakeHelpers will then call a MakeButtonWindows step that walks the buttons and gives each one lacking an hwnd its window and title through a new CButtonEx::EnsureWindowIn. If any window was made, it re-runs LayoutButtons so each window is moved over its spot and its z-order follows the ring. I'm keeping this to start only, not making all creation lazy: buttons added later still get their windows at once, as before.

Between the first frame and the helpers, buttons have no hwnd, so anything touching the window must cope. Place must return early, and LayoutButtons' z-order pass must skip buttons with no window. Other paths that may run in that gap, such as tooltips, hit tests and drag, probably need a look too. The test should check, with a cached start, that five buttons are loaded with no child window before the first frame. Once pictures are refreshed, the children should match ButtonAt order, each centred on centerX and centerY, with window text equal to ShownTitle. The test should also confirm that no extra shell icon requests occur.